Graphics state parameter sets (ExtGState) can be read from a PDF, but they cannot be written back out as a dictionary. Anything that needs to emit an ExtGState, such as saving or regenerating content, has to rebuild the entries by hand or loses them. We need a way to serialize a parameter set that writes exactly the entries that were assigned, and nothing else. Any soft mask that was read must come back out unchanged, so that round-tripping a document does not alter transparency behaviour.

Today DoRead walks the incoming dictionary and sets each field plus its bit in FAssignedValues through assign(). For SMask it only keeps the interpreted object: it creates FSoftMask through TkwPDFCustomSoftMask::Create when a repository is available, and it drops the raw entry. Nothing goes the other way. Because the assigned bits already record which keys were present, the natural serializer checks IsAssigned for each flag and emits the matching key: LC, LJ, D, LW, FL, SM, CA, ca, ML, TK, BM, SMask. Only assigned keys get written, so a minimal ExtGState stays minimal.

The soft mask is the awkward case. I could try to rebuild an SMask dictionary from FSoftMask. But that object may be absent when there is no repository, and regenerating it risks losing entries such as the backdrop, the group or the transfer function. So I'll keep the raw value in a new FSoftMaskValue member at read time and write it back unchanged. If the flag is assigned but no value was kept, for example after a setter or Assign, I write the name None. Whether Assign should also copy FSoftMaskValue still needs a look.

The dash entry needs care. FLineStyle may be null, so I emit an empty pattern with phase 0 in that case. Otherwise I write FPattern followed by FPhase. Blend mode goes through TkwPDFBlendModeDictionary::ToString.

Tests should read an ExtGState, write it out and compare. They should check that unassigned keys are absent, that a null line style yields an empty pattern with phase 0, and that an SMask given as a dictionary or reference survives intact. An assigned SMask with no stored value should produce None.